The export currently refuses a destination that is one of the program's own archive folders, such as Photos or Info. It still accepts the program's own root folder and the Removed folders where set-aside photos, information files and audio are kept. An export there could overwrite files the archive depends on, so those destinations should be refused too.

Appending export records to an existing CSV file is also a risk. If the file is a symbolic link, a hard link with other names, or not a plain file, the records land somewhere the user did not mean. That append should be refused, and the user told to overwrite the file or choose another folder.

Right now ExportRefusal looks up the destination's FileId and compares it with six archive folders: Photos, Thumbnails, Info, SlideGroups, Audio and Midi. The root folder is not on that list, and neither are the Removed folders that set-aside files go into. An export into any of those passes this check. I want the root checked first, with its own message saying it is the program's own folder. Like the destination, an empty RootFolder should be treated as "/". After that comes the folder list, extended with PhotosFolder, InfoFolder and AudioFolder plus "Removed". I am only adding those three because they are the Removed folders that photo removal and import use, going by the other files. Comparing by FileId rather than by path string still matters, because it catches an alias or link of a folder.

For CSV appends I am adding CsvAppendRefusal. It uses lstat, not stat, so that a symbolic link is seen as a link and not followed. If lstat fails, the function returns "" and lets the append itself report any error, which also covers a file that is simply not there yet. A link is refused, and so is any non-regular file. A regular file with st_nlink above 1 is refused too, with a message giving the number of other names. Every refusal message begins "Nothing was exported" and points the user to Overwrite or another folder. The caller probably has to run this check before any records are written, and that still needs a look.

Tests should cover refusing the root, including when RootFolder is empty, and each of the three Removed folders. For CSV they should cover a symlink, a directory at the CSV path, and a file with a second hard link with the count in the message. A missing file and a plain single-link file should both get "".